The full-analysis path still counts the whole text from scratch every time it runs. Below about 15K characters it runs after each keystroke at typing speed, so that repeated recounting is wasted work. The live pass already reuses the remembered counts of the parts of the text that did not change. Full analysis should do the same and still produce exactly the same job fields, readability figures and ASCII word counts as RunAnalysis. It should also leave a job alone when its text is empty.

Today ShowFullAnalysis sets shell.currentJob.text and calls RunAnalysis, which recounts everything, and then MarkSentences marks the text again. LivePass already does the cheaper thing inline. It calls CountTextRemembering with shell.countMemory and then ComputeMetricsFromCounts. I don't want to repeat that pair in a second place, so I'll pull it into one engine function, RunAnalysisRemembering, next to CountTextRemembering. It takes ReadingRates and returns the AsciiWordCounts. LivePass and ShowFullAnalysis can both call it. Because it returns the counts, ShowFullAnalysis can use MarkSentencesCounted, just as LivePass does, and skip a second count. LivePass then no longer needs the ReadabilityMetrics include. The header needs ReadingRates, and the source file needs ReadabilityMetrics.

The edge case is empty text. RunAnalysis probably leaves the job's figures as they were in that case, and I mean to match that. So the function returns empty counts straight away and touches neither the job nor the memory. The test should pin this down. It runs a sequence of texts through one remembered job and one CountMemory: a short text, an edit that extends it, an empty string, then an unrelated text. Each step is compared with a fresh RunAnalysis on a copy of the previous remembered job. The copy matters because it carries over whatever the empty step leaves behind. The test checks every count, every metric and both ASCII counts for exact equality. At the end it asserts a nonzero word count, so the comparison can't pass just because nothing was computed.